The checks that dates written as m/d/yyyy text sort and compare as dates only run on the Jet-flavoured path. They sit in a one-off Portfolio test against ProjectMaster and Attendees. The other date-text rules, such as the empty text stored as NULL and non-dates refused, are already checked as shared dialect facts on each engine. These should be too: the ordering, NULL placement and BETWEEN bounds should be checked on every engine the same way, so the engines cannot drift apart unnoticed.

Right now the Portfolio test OrderAndBetweenOnDatesStoredFromText does several things. It inserts five ProjectMaster rows whose EstDateStarted is given as text, one of them empty and one carrying a 6:00 PM time. It checks ascending order with NULL first and datevalue descending with NULL last. It checks that cdate BETWEEN '1/1/2026' and '1/31/2026' keeps only the 1/15 row, since the last day means midnight. It checks that a plain text BETWEEN '1/15/2026' and '2/1/2026' picks up the evening row, and that a distinct cdate over Attendees.PlannedReviewDate comes back in date order. All of this runs only through that test. The kFacts table, by contrast, is a parameterised list that DialectFacts runs per engine, and it already holds nodate-11.x on the facts table.

I'll move these cases into kFacts as order-12.x. I'll reuse the facts table, whose started and secret columns can stand in for EstDateStarted and PlannedReviewDate. I'll use IDs 5 to 9 so they don't collide with the earlier rows, and the two order-by selects filter on ID >= 5. Row 8 gets the empty started value and sorts first. Row 9 gets the 6:00 PM time. The distinct cdate(secret) check is limited to IDs 5 to 7 and expects typed results, Date 12/1/2025 and the others, instead of ISO strings. The cdate BETWEEN fact has no order by, which is fine because it yields one row, Long 6. Then I'll delete the Portfolio test and extend the nearby comment so it points to order-12.x alongside nodate-11.x.